When the item list loads rows, it reads each row's company name and reference whole. An archive can come from outside, so these texts may be any size. One oversized row should not be pulled fully into memory just to fill a list row. The list should read no more than a row can display.

Right now columnList() is a fixed column string, and the list selects Name and Info as stored. A company or reference of huge length is copied out of SQLite in full on every list load, even though a row only ever shows a short piece. The other readers are getting the same limit: the row detail note is read through ShownField::prefix, and pictures are decoded at a bounded size. So the cleanest step here is to let SQLite trim the value in the select itself. I will build the list from ShownField::sql(u"Name", ShownField::Chars) and the same call for Info, and keep the remaining columns in the same order.

The Column enum indexes columns by position. Each wrapped expression must therefore produce exactly one column in the same slot, and the code that reads Name and Info probably needs to be checked if it reads by column name rather than by index. A test should load a row whose name and info are far longer than ShownField::Chars. It should check that the list receives a prefix no longer than that bound, with multi-byte text intact, and that short values come through unchanged.